Running the benchmark executable currently touches the person's real data folder. Sessions it measures can leave recovery files there, and recovery files left from the person's own work may be offered or picked up during a benchmark run. Runs should be isolated from the user's data in both directions.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen, installs the offscreen message filter, builds the QApplication and hands off to Google Benchmark. Nothing redirects where the application keeps its data, so whatever recovery logic the measured sessions use probably resolves to the standard per-user data location under XDG_DATA_HOME. That location is the person's own, which leaks benchmark recovery files into it and exposes theirs to the run. It also makes the numbers depend on what happens to be lying around.

The fix is to point XDG_DATA_HOME at a fresh QTemporaryDir before the QApplication is constructed, following the same early setenv pattern already used for QT_QPA_PLATFORM. Qt's standard paths read the variable when they are queried, but setting it this early keeps the order obvious. The temporary directory lives in main's scope, so it outlives every benchmark and is removed at exit. A comment should note why the redirect exists. I still need to check whether any test harness elsewhere should get the same isolation.